In a running session, the main window's controls for moving through questions do nothing. The next and previous buttons do not step through the sequence, and the question, answer and explanation buttons do not switch the view. Picking a chapter or a filter in the filter bar does not narrow the list. Users need to page through a session, flip between views, and filter by chapter or by marked/correct/incorrect state. A filter that matches nothing should warn the user instead of leaving an empty view.

The main form already has the buttons and the two combo boxes in the filter bar, but there are no slots behind them, so a session is stuck on its first item. I plan to add handlers on Tm_MainFrm. Next and Prev call OnStorageData first, so any edits to the current item are kept. Then they move the cursor in the items array. They redraw only when Next or Prev actually moved, so at the ends nothing happens. The view buttons share one handler that takes the view index. It also saves first, resets m_CalculatedPage when going to the answer view (index 1), and calls SetActiveView only if the view really changes. The chapter list passes the item data of the chosen entry to SelectChapter. The filter list sets the current view on the items array. If First() fails, it shows the kSearchTooStrict warning, falls back to view 0, and rewinds to the first item.

The new header include is probably there for what these slots rely on. The signal connections still need a check. A test should start a session and step forward to "2/3" with the right question text. It should switch to the answer and explanation views, then go back to "1/3" in view 0. Prev on the first item must leave "1/3" unchanged. Choosing a chapter should narrow the count to "1/1".